Double-clicking a found file sometimes does nothing visible. If the desktop associates the file with a terminal-only program (a console viewer or editor), the program starts with no terminal, so nobody sees it. The help can also fail when no browser handles web pages. Files associated with a terminal program should open inside a terminal, honouring a TERMINAL variable with its own options or falling back to x-terminal-emulator. The help should have a fallback too. When nothing can open a file, the user should be told why.

This file resolves desktop launchers. It gives the associated application for a MIME type, builds a launcher's command line from its Exec with the program looked up on PATH, and builds a text editor command. Nothing here can tell whether a launcher declares Terminal=true, return its display Name, or find a terminal to host it. So the file-click handler in the list actions hands every associated file to QDesktopServices, and a console program starts with nowhere to show. The help opener has a related need. It wants to know whether a real text/html handler exists, not one reached through a parent type's fallback, so I expose the existing applicationForExactType as exactApplication.

I add launcherName and launcherNeedsTerminal on top of readLauncher. The Terminal value is trimmed and compared exactly to "true", which is the desktop-entry spelling. I also add terminalCommand, which takes a search path as an argument instead of reading PATH itself, so it can be tested. TERMINAL is split with splitExec because it may carry options such as "kitty --single-instance". Its first word is the candidate and the rest travel with it. x-terminal-emulator comes next. A candidate containing a slash is used as given. Otherwise it is looked up in the given folders, and either way it must pass the executable check. "-e" is appended, and the caller adds the launcher command after it.

Edge cases: an unset or unsplittable TERMINAL falls through to x-terminal-emulator. If neither exists, the result is empty and the caller reports it. The options are attached only when the candidate really came from TERMINAL. Tests should pin down that options stay before "-e", that an absolute TERMINAL path works, that a missing or non-executable one falls back, and that "Terminal= true " counts as true.